The big-integer type vnum has no multiplication. It has addition, subtraction, shifts and complement, but nothing for a product. Users need `a * b` and `a *= b`, and `a *= a` should work too. Products should stay fast from a few limbs up to operands of millions of bits, fast enough to compare against GMP in the benchmark. A multiply should also stop promptly when the thread's abort flag is set.

Today vnum declares addition, subtraction, shifting by a vnum count and complement, and there is no product at all. I am adding operator*= as a member and a free operator* next to operator+ and operator-, implemented in mul.cpp. Both need to handle aliasing. The doc comment says other may be this. It also says that when the abort flag is set, the call returns zero instead of computing. One method does not fit the whole size range, so mulMagnitudes picks one by the combined normalised limb count A.len + B.len. Up to MUL_SCHOOLBOOK_MAX_LIMBS (100) it uses mulSchoolbook. Up to 35000 it uses mulFft mode 0, which splits each limb into two 15-bit digits. Up to 600000 it uses mode 1, with three 10-bit digits. Above that, a three-product split halves the operands. mulMagnitudes expects the larger operand first, normalises both in place, and requires that out is neither of them.

Rounding near 2^63 is the real risk. mulFft therefore returns false when the rounding error of a product is too close to a half, and the caller then needs a fallback path. That path is hard to reach with normal inputs. To cover it, I expose setFftTrustedRoundingErrorForTesting, where a negative bound makes every product be refused. Tests should compare products against schoolbook across each limit, check signs, zero and squaring, confirm that forced refusals still give correct results, and check the abort behaviour. The benchmark also gains mul cases.